Several sources no longer match the project's formatter style. Long QUOR_LOG calls, test helpers and include blocks are wrapped or ordered differently from what the formatter produces. A format check over the tree should come out clean, with no change in behaviour or log text.

In Connection::SendWithin, when the send does not finish in time, the QUOR_LOG call puts m_Id on the same line as the format string and leaves m_SendLimitMs alone on the next line. The formatter probably wants the two arguments kept together after the string, so I rewrap m_Id onto the continuation line. The message text, the Quor::Log::ERROR level and the argument order stay exactly as they are. Tests that use LogCapture may match on this text, so I do not reword or shorten the message to make it fit.

The same pass also touches other files. In RecvThread I rewrap the part-request timeout log and the one-line Recv return. In ToOrvaneImpl I rewrap the lock-release debug log. In the request-server test I reorder the includes alphabetically, wrap long assertions and move a trailing comment onto its own line. Since behaviour does not change, no new test is needed. What has to hold is that the existing suite still passes and the format check reports nothing.